The test that plays a sine into the default output and checks the listened spectrum is flaky. Once the peak shows up, it waits a fixed 100 ms and then reads the spectrum once, expecting exact levels. On a slow or loaded sound server that one read can catch a window not yet filled with the sine, and the test fails although listening works. The check should give the server time to catch up. It should also still prove the exact levels, on both sides of the tone's bin.

Today, in DefaultFollowsTheOutputAndPeaksAtTheTone, each tone bin is first waited on with fetchUntil until it becomes the peak above 0.2. After that the code sleeps SDL_Delay(100) and does a single BASS_ChannelGetData. It then checks the bin against 0.25 within 0.02, the bin below against 0.125, and bin + 5 below 0.01. The fixed delay assumes the sound server has filled the whole FFT window with the sine within 100 ms. Nothing guarantees that, so one stale or partly filled read fails the test even though the pipeline is correct.

I will replace the sleep-and-read with another fetchUntil call that has a 2-second deadline. It polls until the spectrum matches the exact shape: A/2 at the bin, A/4 on both neighbours, and nothing at bin + 5. Polling lets a slow server pass without loosening what counts as correct. So I can tighten the tolerances to 0.01 and the bin + 5 limit to 0.005, and I can add the bin + 1 neighbour that was unchecked before. The sine's energy split then gets pinned on both sides. A longer fixed delay would only move the flake around and slow every run.

If the shape never settles, the EXPECT_TRUE message should print bin − 1, bin, bin + 1 and bin + 5 so the failure can be read. I will also turn `if (peaked)` into an early `continue` to flatten the loop; the timing printf stays. The silence check after the loop is unchanged.